The leftover-offer queue in the collector and the uninstall flow still depend on the bundle-specific app record in the services area. Apps are meant to be handled through a general app description that is not limited to bundles. Offers, the uninstall session and trashing after uninstall should carry that general description. The collector should recognise apps by the general app check rather than a bundle-only one. Behaviour should stay as it is.

The Collector header includes services/AppBundleInfo.h. It types offeredApp, offerRead and the offerApps_ map, which is keyed by the offered node's path, with AppBundleInfo. queueOffers decides what to offer through isAppBundleNode. An app record now lives under apps/ as AppInfo, and it names its identifier appID instead of bundleID. So I am repointing the include to apps/AppInfo.h and swapping the type in these three places. The semantics stay the same. offerRead still keeps a read app when one comes back, and per its comment it drops the offer when nothing could be read. offeredApp still returns null for an unknown node or an empty map.

This is a rename and not a wrapper or alias. Keeping AppBundleInfo beside AppInfo would leave two names for one thing. Everything that passes these values has to move together: AppState's leftoverOfferApp, UninstallEntry's readAppThen callbacks and makeUninstallSession, the trashPending callback, postAppsHandled, and the readBundle reader's return type, which probably still needs a look. In the source file, queueOffers switches to isAppNode. Tests should keep pinning the same things with the new type: a read app is returned for its offer, an empty read drops the offer, and the session reports the handled apps list.